A long send reads time through an optional seconds-only callback, and its waits and rate spacing use the real steady clock. Tests of rate spacing and hourly or daily caps therefore have to sleep or race the clock. The send should take one controllable source of both clocks, so tests can move time by hand.

Today SendRequest carries a std::function<std::int64_t()> clock that returns seconds since the epoch and falls back to the system clock when empty. It covers only the wall-clock side: what gets recorded and the hourly and daily windows built from earlierSends. The spacing between messages and the waits still read std::chrono::steady_clock directly, so no test can control them. That is probably why the current stop test also checks rate spacing against real time. I could add a second std::function for the steady clock, but two loose callbacks would drift apart. So I'm putting a small TimeSource class in the clock header. It has a virtual steady() and a virtual seconds(), and their defaults are steady_clock::now() and NowSeconds(). SystemTime() returns one static instance of it.

SendRequest then holds a const TimeSource* that means the system clocks when null. The source has to outlive the send, so I'll document that. The send code must resolve the null pointer to SystemTime() once and route every wait and rate calculation through it. A fake source in tests can advance both clocks only when told. Tests should pin down that messages are spaced by the rate in steady time and that the hourly and daily caps count sends inside the fake wall-clock windows. The spacing check probably moves out of the stop test into a test of its own.